Nothing checks which encoding SystemErrorText gives its message in. On a Russian Windows system the text is Russian and has to reach the user readable, in the ANSI code page (Windows-1251 there), and not as a mangled or UTF-8 string. I want a test that pins the text down as the system's own message in the active code page. The test run should also be able to say which code page it expects, so a run that is meant to be Russian cannot quietly pass under some other one.

The existing SystemErrorText tests check only the shape of the result: it is the system's text with its trailing period, spaces and line ends taken off. None of them checks the encoding. A regression that changed the narrow encoding, or that went through a UTF-8 conversion, would still pass on an English system, where every code page agrees on ASCII. So the new test builds the expected value by a separate route. It calls FormatMessageW for ERROR_SHARING_VIOLATION, converts the wide text with WideCharToMultiByte to CP_ACP, and strips the same trailing characters: space, CR, LF, tab and period. It then compares the result byte for byte with SystemErrorText. Comparing against the system's own wide text avoids hard-coding a Russian string that varies between Windows and Wine builds.

On a Latin system the test passes trivially. The Russian case needs the environment to really be 1251, so if TOLMARO_EXPECT_ACP is set, the test first checks GetACP() against it. That catches a test run whose locale setup silently failed. The call to getenv needs <cstdlib>. The test asserts that FormatMessageW returned some text, so a missing message fails loudly instead of comparing two empty strings. The buffers are sized generously: 1024 wide units and 2048 bytes.